Two printf calls in this benchmark source run past the project's line-length limit, so the formatter check flags the file. The lines should be wrapped to fit the configured column width, and the printed output and measured numbers must stay exactly the same.

In frameTimings, the printf that reports the mean DrawInfo time puts the format string and the expression t.nsecsElapsed() / 1000.0 / Draws on one long line. In cpuUse, the printf for the title animation wraps its arguments, but the format string with the opening call still makes the first line too long. Both lines are over the formatter's column limit, which is probably what the lint or format check rejects.

I will re-wrap both calls the way the formatter would. For frameTimings, I move the division expression onto a continuation line aligned under the opening parenthesis. For cpuUse, I break right after the opening parenthesis of printf, so the long format string sits on its own indented line with secs after it, and the remaining arguments go on the next line. The format strings, the argument order and the arithmetic stay unchanged, so the program behaves identically. The only check needed is that the file builds and passes the formatter unchanged.